The purge test for the simulated infrared port is flaky. It sleeps a fixed 100 ms and assumes the simulator has already written both injected chunks. On a slow or loaded machine the bytes are not there yet, so PurgeIrCom returns fewer than 7 and the test fails. The test should wait for the bytes to actually arrive.

Right now PurgeDiscardsWhatArrivedButNotWhatComesAfter injects "late\r" and "no" with no delay, sleeps 100 ms, and then expects PurgeIrCom to discard exactly 7 bytes. That only holds if the simulator's writer thread has flushed both chunks to the master side within that window. Nothing guarantees it. Making the sleep longer would just slow the test down and still leave a race. What I want is a condition to wait on. The simulator's send_due loop already knows how many bytes ::write accepted, so I'll keep an atomic running total there and expose it through a read-only bytes_written() accessor.

The test records the count first, then polls in 10 ms steps for up to 500 iterations until seven more bytes have gone out. It asserts that they did, so a hang fails with a clear message. After that it allows a short 50 ms grace period, because a byte written to the master still has to cross the terminal before our side can read it. The count covers replies as well as injected bytes, which is why the test takes a baseline first and checks for at least 7 more, not exactly 7.